The CODBAR field in the trova_2 output is declared as a 13-character text column, but the product's bar code is numeric in producto. trova_2 should carry CODBAR as a numeric field holding the product's bar code, so downstream readers see the same type in both tables.

Right now the structures() map declares trova_2's CODBAR as type 'C' with width 13. A sale row therefore holds the bar code as a string, and for a strip the test only checks that the trimmed string is empty. The product's bar code is numeric, and the test reads it from ctx_.products as codvar. The fix is to declare CODBAR as 'N' with width 13 and no decimals, matching the other numeric IDs such as NUT and FA. Widening the string or converting at read time would keep the mismatch in the file itself.

Whatever fills CODBAR probably writes a string today, and it still needs a look so that it assigns a number instead. A strip sale assigns no bar code, so it should read as 0 rather than blank. Tests should check that strip rows give 0, that a unit sale gives exactly the product's codvar, and that the value is a real 13-digit code, above 7790000000000.